Opening a database file that passes the initial file check but then fails to open leaves the application with nothing open, because the current file is closed first and never restored. A failed open should leave the previously open file open again, with its new/saved status unchanged, while still reporting why the new file could not be opened.

Today OpenDatabase checks the file, calls CloseFile, resets mbNewFile, and only then tries db.open(). If that open fails, it just sets the error and returns false, so the previous file is gone. OpenFile already handles its own later failure, when one of the Query calls fails. It saves mstrErr, closes, reopens strPrevious and restores bPreviousNew. I want the same recovery in OpenDatabase. So I capture mstrFileName and mbNewFile before CloseFile, and move the reopen-and-keep-error logic into a private ReturnTo helper that both paths use. That beats copying the block, and the header comment can say that the previous file is reopened without being read.

In ReturnTo I copy strErr first. OpenFile passes mstrErr itself, and the nested OpenDatabase can overwrite it, so a reference alone is not safe. Recursion should stop on its own: by the time ReturnTo reopens, CloseFile has run, so mstrFileName is probably empty. A second failure then has nothing to go back to, but I should confirm what CloseFile clears. An empty previous name means nothing is reopened, only the error is kept. A test should open A, then try a B that passes CheckFile but fails db.open. It should check that A is open again, that the new-file flag matches A's earlier state, and that the error is B's.